Deleting a split line currently lets every line that ended on it run on to the picture edge or the next line, and that seems right only for the end that actually touched the deleted line. An end resting on a line that stays should keep its place. Beyond that single case, I have no confidence that any mix of drawing, dividing, moving and deleting lines leaves pieces that cover the picture exactly once, with no empty piece. A gap or a doubled piece shows up on the page, so both behaviours need to be correct and pinned by tests.

The existing test for deleting a line only checks the simple case: after the deletion, the lines that ended on it run from 0 to 480. It never checks a line with one end on the deleted line and the other end on a line that remains. My first addition covers that. On a 640 by 480 picture with a 16 by 16 grid, I draw horizontal lines at 160 and 320, then a vertical line at x 100 from 200 to 300. That vertical line should end up spanning 160 to 320. Deleting the line at 320 should leave the vertical from 160 to 480. The upper end stays on the kept line and only the lower end runs on. The code that does the running-on probably needs a look, so that it moves only the ends that were attached to the deleted line.

Single cases like this won't expose the wider problem of pieces overlapping or leaving gaps after a series of edits. So I want a property test. It uses a seeded mt19937, so failures are reproducible, and runs 3000 trials. Each trial picks grid-aligned widths and heights and applies one to eight random operations. Most operations are adds, some of them divided. Some are moves, guarded by canMoveLine, and some are deletes.

I deliberately feed it awkward input. Vertical ends can come in reversed order. Horizontal ends can run past the picture width. Delete and move indices go up to 9 even when fewer lines exist. Move targets go up to 319, which may lie outside a small picture. The implementation has to tolerate all of this: an invalid index should do nothing rather than crash, and out-of-range coordinates should probably be clamped.

For the checks, every piece must have positive width and height. I then sample the picture every 4 pixels in both directions and require exactly one piece to cover each sample, which catches gaps and overlaps in one test. I chose sampling over checking every pixel to keep 3000 trials fast. Because everything snaps to a 16 pixel grid, a 4 pixel step should still land inside every piece. The failure messages include the trial number, and the coverage ones the coordinates too, so a failing case can be replayed.